When something that isn't a regular entry, such as a symbolic link, turns up at a name in the emulated file system, every call on that name is refused, including MoveFileExW. The application can neither use the name nor clear it, so it stays stuck. MoveFileExW should be able to move such a link aside, as the link itself and never what it points to, to an unused name in the same folder. The name is then free again for the application.

Today MoveFileExW calls Locate on the source and the destination together and returns FALSE if either fails. When Locate rejects the source because a link sits there, the caller gets a plain failure and has no way forward. Locate probably still fills in from.linkPath with the host path of the link when it refuses. I will use that: if locating the source fails and linkPath is set, I hand off to a small MoveLink helper. Anything else that fails Locate still fails as before. The helper locates the new name and requires it to be Kind::Missing, failing with ERROR_ALREADY_EXISTS otherwise. It also requires the destination's upperPath to share a parent with the link, failing with ERROR_ACCESS_DENIED otherwise. It then calls renameat2 with RENAME_NOREPLACE, which renames the link entry without following it and also refuses a name that appears between the check and the rename.

I am keeping this narrow on purpose. I don't reuse the general move path, because that path works on resolved locations and would go through the link. I don't allow other folders, because a link should only be set aside, not relocated. The kMove fault check still runs first. In the same area, SyncFolder gets a CeFaultInjector::BeforeSync call ahead of its SyncEnabled check, matching FlushFileBuffers, so tests can act just before any sync. Tests should cover these cases. A link renamed within its folder keeps its target, and the target is unchanged. An occupied destination fails with ERROR_ALREADY_EXISTS. A destination in another folder fails with ERROR_ACCESS_DENIED. A Locate failure with no link still returns FALSE.